The once-per-mix failure reporting class is defined twice, in identical form, in two separate engine source files. The copies can drift apart, so a mix could report a recurring step failure differently depending on which path hits it. We want one shared definition used by both.

Today each of the two files has a local StepReporter. It holds a reference to MixEvents and a vector of line numbers already reported. report() skips a line it has seen before. Otherwise it records the line and, if events_.failure is set, calls it with a StepFailure built from the description and the line. count() returns how many distinct lines were reported. The two bodies match, but one carries the fuller comment about failures recurring in every block. A fix made in one copy would silently miss the other.

I will move the class into a shared engine header, step_reporter.h, and include it from both files. I will keep the fuller comment and keep the behaviour exactly the same: deduplicate by line, check the callback before calling it, and count distinct lines. The header needs its own includes for std::find, std::vector and std::string, and it must see the MixEvents and StepFailure declarations. I still need to check whether those two files keep using <algorithm> and <vector> for other things. A test should pin down three things. A repeated line is delivered once. Distinct lines are each delivered. count() reflects the unique lines. No call is made when failure is empty.